Loading and inserting questionnaires is slower than it should be. Each questionnaire reads and writes about 150 answer columns. Each access goes through a per-call lookup of the column name, a field reader that is never inlined, and an out-of-line setter and number encoder. Together these add overhead to every single field. The per-field cost on this path needs to come down while the results stay the same: the same column names, the same field values, the same error messages for bad sets.

The column names Q1F/Q1C through Q<n>F/Q<n>C are already built once, but they live in a function-local static inside answerColumn. That means every call pays the thread-safe initialisation guard before the lookup. I'll move the table to a namespace-level constant so the call is a plain indexed read. It still uses at(), so an out-of-range n throws as before. FieldPositions::next has a fast path, when the position is cached, and a slow path, when it has to be found by name. I want only the fast path inline in the header. The slow path becomes a private member, find, which looks the field up by name and stores its index into the position slot it is given. That keeps fieldByName out of the header and keeps the inlined code small. The alternative would be to inline all of next, but that drags the lookup into every caller.

The related files follow the same pattern. target in the query code splits its message-building throw into a cold, non-inline function, which leaves an always-inline fast check behind. encodeWholeNumber moves inline into the header and writes its digits directly instead of through to_chars. The edge cases there are zero, negative values and INT64_MIN. The negation is done as unsigned, and at most 19 digits plus a sign fit in 24 characters. Tests should pin down the column names for the first and last n, the encoded text for 0, negatives and INT64_MIN, and the unchanged error text when a field is set on a row that was not appended.